Several fuzz targets split their raw input into two fields at the first NUL byte, or into many fields at each 0xff byte. Each one writes that splitting by hand with its own strnlen arithmetic and index loops. Most also copy the pieces into std::string only to hand the matcher a pointer back into the input. The copies drift apart and are easy to get subtly wrong, especially the rule that the second field must end exactly where the input ends so ASan catches reads past it. I want this splitting written once, shared by all the fuzzers, and each fuzzer kept in step with it.

In this glob fuzzer, LLVMFuzzerTestOneInput runs strnlen to find the pattern's length. It builds `pattern` and `text` as std::string copies, then calls GlobMatch with pointers back into `bytes`. It works out the text's start as `bytes + size - text.size()` so that the text's end lines up with the end of the input block. ReferenceGlob holds `const std::string&` members pointing at those copies. The logic is correct but fragile: the owned copies and the in-place pointers are two parallel descriptions of the same split. The same dance is repeated in the sibling glob fuzzer and in the NaturalCompare check, and 0xff-delimited loops appear in the invalidation fuzzers too.

I'll add a small fuzz_input header under testing/fuzz. It will hold SplitAtFirstNul(data, size), which returns a pair of string_views into the input, and SplitAll(text, delim), which returns a vector of string_views. The views point into the original buffer, so handing `text.data()` to GlobMatch keeps the ASan property without the pointer arithmetic. ReferenceGlob then takes and stores std::string_view by value. That is cleaner than storing references to views, and the npos comparison switches to std::string_view::npos. The <cstring> and <string> includes can go. A helper returning owned strings would not fit, because it would lose the in-place property that the comment relies on.

Edge cases the helper must keep. With no NUL, the whole input is the first field and the second is empty. Its data pointer should then probably be data + size, so it ends at the block edge the way the old code's text did. A trailing NUL gives an empty second field. SplitAll must yield an empty piece for a delimiter at either end and between adjacent delimiters, and exactly one empty piece for empty input, matching the old `at <= text.size()` loop. A unit test should pin these cases down, including that the second field's end equals data + size.